When a large file is opened, the background load starts all its reader threads at once. On a machine with few cores they crowd out the UI thread, so the first page appears late and input feels sluggish at the start. Each step a worker produces also allocates fresh vectors for runs, line starts and blocks, even though the steps already joined could give that memory back. In addition, the last steps wait behind a timer before they are joined, which delays the end of the load. The first page should paint promptly, and the load should finish without needless allocation or delay.

Today LoadJob::Start calls ChangeLayout, then spawns options_.workers threads in one loop. If thread creation throws std::system_error it stops. If no thread started at all, it runs RunWorker on the calling thread. In RunWorker each chunk gets a default-constructed LoadStep, so its runs, lineStarts, lineLogical and blocks vectors grow from nothing every time. The shell posts WM_LOAD_STEP and always defers joining to a timer. With every worker starting at once, the UI gets no core to paint the first page.

I'll let Start take an optional worker count. When it is above 0, Start launches min(workers, options_.workers) threads, and AddWorkers later tops the pool up to options_.workers. Both go through a StartWorkers helper that loops while threads_.size() is below the target. That way AddWorkers can be called on every join and stays idempotent. The helper does nothing if the job is not started, everything is already read, or the job is cancelled. The fallback of reading inline stays only in Start, and only when threads_ is empty and reading isn't finished. AddWorkers must never block the UI with an inline read.

For recycling, Recycle clears the four lists but keeps their capacity, and pushes the step onto spare_ under placeMutex_. The pool is capped at 8 so memory stays bounded. SpareStep pops a spare step under the same lock, or returns an empty one. The shell must start with 1 worker, call AddWorkers before TakeSteps, and Recycle each step after joining it. It should also join at once when AllRead. Tests should pin down that Start(…, 1) runs one thread until AddWorkers is called, and that repeated AddWorkers calls never go past options_.workers. A recycled step should come back empty but with its capacity kept. Output must match the all-workers path.